The token and condition-step kinds in the vekstd header are plain enums. Their enumerators leak into the enclosing struct's scope and convert silently to integers. TCondOp works around the clash by prefixing every name with "Op", so code reads TCondOp::OpPath. TToken uses bare Word, String and Op, where Op also looks like an operator step.

I want both kinds to be properly scoped and strongly typed, with short names that read as TCondOp::TKind::Path, so that mixing them up or comparing them with plain integers fails to compile. Behaviour must stay exactly the same.

Right now TToken::TKind and TCondOp::TKind are unscoped enums backed by uint8_t. Their enumerators land directly in the struct's scope. That is why the condition ops carry an "Op" prefix (OpPath, OpLiteral, OpEq … OpMod) and why callers write TToken::Word or TCondOp::OpLiteral. Nothing stops one kind from being compared with the other, or with an int, since both convert implicitly. I'll make both `enum class`, keep uint8_t as the underlying type, and drop the now-redundant "Op" prefix so the names read as TCondOp::TKind::Eq. The default members become TKind::Word and TKind::Path. The doc comment on the comparison helper changes to say "Eq ... Ge".

I'm keeping the enumerator order exactly as it is. IsComparison tests the range Eq through NotIn with >= and <=. Relational operators still work on a scoped enum of the same type, and that range takes in In and NotIn only because they sit right after Ge. Reordering would quietly change what counts as a comparison. Precedence and Symbol switch over the kind with a default, so they keep compiling once the case labels are qualified.

Every use has to be qualified. That covers the tokenizer and ParseExpr, and the parser's tag handlers: OneName, OnEach, IncludeArgs, OnSet and EachTarget. It also covers the renderer's range Bound and the data-name checker that collects Path ops. ParseExpr pushes brace-initialised entries like {Not, false, offset} onto the operator stack, and those need the qualified name too. Anything that logs or serialises a kind as a number would now need an explicit cast, so the rest of the project still needs a look for that. Tests should confirm the tokenizer still yields the same kinds for words, quoted strings and operators. They should also check that precedence and comparison classification are unchanged, especially that `in` and `not in` are still treated as comparisons.